Today the command line's error text is uneven. Some stops say "line N:" inside their own wording and others name no line at all. Structured details about the error, such as which file and which series, are mostly left empty. Every file error should carry its file, line and series where these are known, and the command line should put the line in front consistently. Then messages read alike and callers can rely on these details.

The Error struct has file, line, series and series_number fields, but `stop` only takes a code, the console message and the plain text, so nothing fills them. Where a line matters, the thrower writes "line N:" into `plain` by hand. That happens in the datar block-count and Tucson text-line stops; the series limit stops in `read_series` carry no place. In `run_job` the catch holds a const Error, so the file name is never recorded either. I'll group line, series ID and series number into a place value and give `stop` an optional place argument that defaults to empty, so existing callers don't change. `read_series` passes the series ID and row + 1 as the number, with line 0 because it knows no line. `run_job` catches by non-const reference and sets `file` to `job.name` when it is still empty.

Since the CLI door's `stopped` now adds "line N: " when the line is above 0, I must remove the hand-written prefixes or they would print twice. The dialogue's pinned console text stays exactly as it is. Tests should check that the datar negative-count message keeps a single line prefix, that the series-limit stops report their series ID and number with no line, and that `file` is filled from the job.